The command-line group command misreports what it did. On export it prints the number of group entries as the count of charts exported, even when fewer charts were actually written. On the other path, charts that were written under a different name because their name was taken are never mentioned. Users need both reports to be accurate.

In GroupCommand, the branch that writes charts into a target directory lists the group entries and prints result.charts with the target directory, but it says nothing about charts that landed under another name because their name was already taken. The result already carries a renamed list, so I print one line per entry in result.renamed after the count. That way a user who scripts around the command can find each file that did not get the expected name. I keep it as plain output, not an error, because the write itself succeeded.

The export branch prints entries->size(), which is how many entries the group holds, not what reached the output. The export result r has a charts count, so I report that instead. It probably differs when some entries are skipped. A test should export a group where some charts are not written and check that the printed count matches the charts actually written. It should also write into a directory where a name already exists and check that the renamed line appears.